When display_now asks the frame builder to stop automatic display, a build pass that was already under way can end the hand-over. That pass may have read the page before the program's last write, so the promised frame can miss that change. Only a pass that begins after the request should end the hand-over.

Right now build_frame claims a slot, builds, and acknowledges a pause request. At the very end it always tries to compare-exchange auto_display from -1 to 0. That is a race. If display_now stores -1 while a pass is still reading page cells, that pass clears the flag even though it may have read those cells before the program's final write. The program thread then sees 0 and goes on, believing a frame of the page as of its call exists. The comment on auto_display in the FrameExchange struct says the builder clears it "at the end of the pass that saw -1", and that wording allows this race.

The fix is to read auto_display once when build_frame starts and only try the compare-exchange if that early read was -1. A pass that starts after the request cannot have read stale cells, so it is the right one to end the hand-over. I keep the compare-exchange rather than a plain store, so that a set_auto_display(1) arriving in between is not overwritten. I also update the struct comment to say "a pass that began after the request". The test stores -1 from inside the page source during a pass and checks that the state is still -1 afterwards. It then changes a cell, runs another pass, and expects 0 and a frame that matches the page.